The station selection dialog has no up-to-date picture for the documentation, and producing one by hand is tedious and quickly goes stale. The existing station selection test already builds the dialog in a realistic state, so when an environment variable naming a folder (QUORVEL_SCREENSHOT_DIR) is set, the test run should also save a screenshot of the dialog there, with the second filter page visible. Normal test runs must behave exactly as before. While touching these tests, the name-pattern-only filter setup is repeated in three tests and should be written once.

The tests in TestStationSelection drive the real dialog. movingStationsBetweenTheLists gets it into a rich, representative state: stations moved between the lists, the filtered list's selection cleared, the label reading "Number of stations in this list: 1", and pbSave enabled. That is the picture worth having in the docs. Nothing saves it today, so the screenshot has to be taken by hand. Capturing it inside the test means it comes from the same setup the assertions check, which keeps it from going stale.

I hook in right after the pbSave check and before the two pushButton clicks, so the state matches what was just verified. The hook only runs when QUORVEL_SCREENSHOT_DIR is non-empty; otherwise the test does exactly what it did before. When it runs, I switch filterToolbox to index 1 so the second filter page shows, call show() so the widget is laid out and has a real size, grab() the dialog, and save it as station-selection.png in that folder. I decode the path with fromLocal8Bit because qgetenv returns raw bytes. Changing the toolbox page and showing the dialog come after the assertions, but the pushButton clicks that follow still run on a visible dialog with a different page open. That probably makes no difference, but it is worth a look. A missing folder just makes save fail quietly, which is fine for an opt-in tool. I keep this out of the assertions because a screenshot is a by-product, not something the test should pass or fail on.

Separately, areasWithoutExtent, pages and failedSecondPageKeepsExactlyTheRowsRead each set the same three fields on m_FiltrationOptions: m_AutoApply off, m_StationNamePatternActive on, and a pattern. I move that into a helper in the anonymous namespace next to readFile, with a comment saying the pattern is the only filter and is applied only on "Apply Filters". pages passes its own pattern variable, and the other two pass "Sacramento*". The behavior stays identical; the helper just names the intent.

No new assertions are needed. The existing checks, such as the StationCount labels after applyFiltersClicked, must still pass unchanged. The only extra check is manual: run with the variable set and confirm the image shows the second filter page.